Command builders currently refer to TLV tags by bare numbers, sometimes through file-local constants and sometimes through literals with a trailing comment naming the field. The same tag number is written out again in several commands, and a wrong number would go unnoticed. Every command should refer to tags by their shared names, with one definition per tag.

Right now CommandSetIndProps::prepare keeps its own constant, kFoivIdent = 154. It reads the authority number with it, checks that the value falls between kFirstFoiv and kLastFoiv, and writes it back. It then passes 155, 156 and 157 to korvex::writeMembers, with comments naming them ind_prop_docdate, ind_prop_docnumber and ind_prop_value. The add-item, query-marking, print, shift and client-info builders do the same thing with their own numbers, some of them repeated across files (quant, unit_id, mark_stamp, timeout). For the literal numbers, the names live only in comments. Nothing stops a comment and its number from drifting apart.

I'll move to the shared named tags in tlv/tags.h under a local alias, namespace tag = korvex::tag. I drop kFoivIdent and the trailing comments, because the names now say what the comments said. kCode and the 1–72 bounds are command codes and value limits, not tags, so they stay local. Behaviour must not change. Each tag:: value has to equal the number it replaces, and the Cp1251 encodings and member order must stay the same. Order matters in places: add-item writes the quant denominator before the numerator. A test should compare each command's encoded output against the current output byte for byte.